Several test files each carry their own hand-copied version of the same half-change bell-width measurement: find the largest change from the far-edge level, then walk out to half of it on each side and interpolate in octaves. The copies can drift apart in subtle ways. The response-bank test should use one shared measurement, so that every test judges bell width the same way and a fix lands everywhere at once.

Right now measureEffect in this test offsets each change from the value at the far end of the grid. It then scans for the sample with the largest absolute deviation, and a lambda walks left and right while the neighbour stays above half that peak. Where it crosses, it interpolates linearly in log2 frequency. If it hits the array end, it returns that bin's log2 frequency. Another test repeats the same logic, with small differences: it writes the interpolation as log2 of a ratio, and it tracks whether a lower edge was found. That duplication is the real problem.

I'll use the shared helper, plenvox::test::measureHalfChangeWidth (d, f), in place of the local peak search and edge lambda. It gives back the peak index and widthOctaves. From those I build the Effect from d[width.peak], the width and f[width.peak], so the fields stay in the same order as before. Computing d and choosing far stay local. I still need to check that the helper handles a run-off at the array end the same way the local code does, clamping to the last bin. It should also report whether each edge was found, since the other caller needs lowerEdgeFound. The existing bell tolerance tests should then pass unchanged, and that is what shows the behaviour was kept.